When a main note is followed by another main note pitched well above it, the layout sets them tight with no gap. The later note's down stem then runs past the earlier note's head and dots and collides with them. Such pairs should keep their usual gap.

In `KeepClear`, after a main note, the `apart` test alone decides whether to drop the gap. When the next note stands well above or well below, the code sets `kNoGapAfter` and the two are set tight. That is fine for a gracenote either way, and for a main note well below.

A main note well above is different. Its stem hangs down from its head's left edge, so it passes right by the earlier head and any dots. An up stem on the earlier note rises from its head's right edge past the later note. I would rather not widen the `apart` threshold or add special room. Instead I narrow the tight case: it applies only when the next note is a gracenote or has a lower `m_pitch` than the one before. Every other pair falls through to the normal gap. The header comment needs the same correction.

Tests should pin down three things. Two main notes with the second well above keep the gap. Two with the second well below stay tight. A gracenote well above a main note stays tight. The dotted-note gracenote reach-over is probably unaffected, but a case for it is worth checking.